The player has no desktop integration beyond its media controls. A new song arrives silently unless the window is in front. The session can suspend in the middle of a station. There is no way to have playback stop by itself after a while, and the settings a listener keeps in the configuration file are never consulted.

Wanted:
- A desktop notification for each new song, which the listener can switch off. Inside a Flatpak it should go through the portal.
- Suspend held off while a station plays.
- A sleep timer that ends playback gently.

These should work in every window and for the whole session.

Today the composition root builds the store, the reachability monitor, the player, the now-playing publisher and the MPRIS service. On aboutToQuit it only calls save. Nothing in it reads the desktop settings, reacts to songStarted for the listener's benefit, or watches isPlaying for power management. These are the gaps. The fix belongs here because this object already owns the player and the now-playing state that the new pieces need.

I will read the desktop settings once, at construction, from Config::configurationFile(), and hand them to a Preferences object so QML and C++ share one instance.

The notifier:
- It goes on the session bus with the display name and desktop file id.
- It switches to the portal when /.flatpak-info exists, since the sandbox is the case where direct notification calls are less reliable.
- Its enabled state follows notificationsChanged, not just the value at startup, so toggling the setting takes effect at once.
- On songStarted it receives the song and station, plus the art path only when the now-playing artUrl is a local file. A remote URL would be of little use as a notification image, so it becomes an empty string.
- The now-playing info may be absent, and that case has to produce an empty art path too.

The suspend inhibitor also uses the session bus. It sets its state from isPlaying on every isPlayingChanged, with a translatable reason. Keying it to isPlayingChanged rather than to songStarted means a pause or a stop releases the inhibition.

The sleep timer wraps the player with a 30-second duration, which is probably its fade. The subtle point is quitting during a fade. The volume would then be saved at its faded level, and the next start would come up nearly silent. I connect its cancel to aboutToQuit before the existing save connection. Qt calls direct connections in the order they were made, so cancel restores the volume before the store is written. Putting the cancel inside save would also work, but it would tie the store to the timer, and the connection order is simpler.

Other parts have to follow:
- The header needs forward declarations, members, and accessors for preferences, sleepTimer and songNotifier.
- MainWindow passes the first two to QML as initial properties. It uses the notifier to suppress notifications while the window is visible and active, since the song is already on screen then.
- Both types need uncreatable QML registrations.
- Headless mode shares this root, so it also gets notifications and inhibition. That seems right for a player driven by media controls, but I should check it.

Tests should pin down the following:
- Quitting mid-fade saves the original volume, not the faded one.
- A remote artUrl, or missing now-playing info, yields an empty art path.
- A file URL yields a local path.
- Toggling the notification preference enables and disables the notifier at once.
- The inhibitor follows isPlaying both ways.